Several sources, including this push-service test, don't follow the project's formatting style. Wrapped assignments and sums break after the operator, not before it. Wrapped call and declaration argument lists pack several arguments onto one line. Some lines run past the column limit. The files should be brought in line so running the formatter leaves them unchanged and later changes show no whitespace noise, with no change in behaviour.

In this test, the data function for backgroundHandlerBringsUpTheDefaultAppOnce wraps the "default app exists" and "another app only" rows with the row call on its own line and the stream operands indented below it. The "no app yet" row instead keeps the operands aligned after the call. The body passes the channel name and &messenger on one line to setMethodHandler, then the lambda on the next. Elsewhere the pattern repeats: firebaseMessagingBackgroundHandler assigns its co_await result with the = left at the line end and packs the channel and method name onto one line. Its header declaration and the KeychainSecretStore construction in the secret-store test each overrun the limit on a single line.

The cause is formatting drift, not a bug. I want to match the style the formatter applies: binary operators such as = and + start the continuation line, and once an argument list wraps, each argument gets its own line. That keeps the configuration as it is and changes only the sources. I'll likely run the formatter across the whole tree, since other files probably drift the same way. No row values, expected call lists or control flow change: hasDefaultApp still gates the second call and the guard check is unchanged. The existing data-driven test stays the check. Its three rows should pass as before, with initializeApp called only when no app named "[DEFAULT]" exists.